The decode thread is hard-wired to one kind of work: it takes a full session setup and always builds and runs a demux session itself. It should run whatever session the caller hands over, and still skip it if that session was aborted before it began. Playback code is being split apart, and the thread should not have to know how a session is built.

Today `DecodeThread::start` takes a `SessionSetup` and stores it as the pending item. The loop waits, swaps it out, checks `setup->control->aborted`, and then builds a `DemuxSession` and calls `run()` right on the thread. The thread reads only one field, `control`, and the rest is there just so it can build a `DemuxSession`. As the player gets split up (a frame presenter, a stream decoder), that tie to one concrete session type gets in the way.

I'll have `start` take the `SessionControl` and a `std::function<void()>` and store both in a small pending job. The control stays a separate argument because the thread must still check the abort before it runs anything. Closing over the control inside the function would hide that check. A caller that aborts and restarts still replaces any pending job that has not started, so the latest start wins. The callers, probably `MediaPlayer::startSession`, now have to wrap the building of `DemuxSession` in a lambda. The header needs `<functional>` and `<memory>`. A test should check that a job aborted before it starts never runs, and that a later start replaces a pending one.